Several places in the codebase each carry their own text helpers. The image-format code has a private UTF-8 validity check. The WebP encoder has its own quoting routine for error messages. The app declares its own UTF-8, lossy-conversion and debug-quote functions. The JSON code keeps its own float formatting and hex escaping. These copies can drift apart, so the same text may be judged or printed differently depending on where it passes. There should be a single shared set of text helpers that every one of these places relies on.

In this file, `format_from_extension` rejects an extension that is not valid UTF-8. It does this through a file-local `is_valid_utf8` in the anonymous namespace. That function walks lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. It is a full decoder kept only for this one guard. Elsewhere the app header declares its own `is_valid_utf8`, `lossy_utf8` and `debug_quote`, and the WebP code has a `quoted` helper. So the same concerns are implemented more than once, with nothing forcing the copies to agree.

I am moving these into a shared `tavu_shared/text.hpp` rather than having this file call the app's version. The types library belongs to the shared layer and probably should not depend upward on app code. Here I include the new header, delete the local decoder, and call `tavu_shared::is_valid_utf8` explicitly. I qualify the call so it is clear where it comes from now that the local one is gone. The order of checks stays the same: invalid bytes or an empty string still give `std::nullopt`, and the lowercase folding after that is untouched. The app header re-exports the shared functions with using-declarations so its callers keep compiling. The WebP error path switches to `debug_quote`. The escaping needs a look there, because the old `quoted` wrote control bytes other than `\n`, `\r`, `\t` and `\0` as `\u{..}` escapes.

Tests for lossy conversion and float formatting leave the app's test file, so equivalent cases should live with the shared library. They should cover truncated sequences collapsing to one replacement, overlong and surrogate bytes each replaced, and four-byte characters passing through. For this file, a test should pin that an extension with invalid UTF-8 is still rejected and that valid mixed-case extensions still resolve.